Skarvel never tells the user that the input or design has unsaved changes. It never asks before closing or replacing that work, and nothing comes back after a window ends without closing properly. We want four things. The title should carry the usual modified mark. The user should be asked whether to save, not save, or cancel before unsaved work is lost. The work of a window that ended abnormally should be offered for restoring. Scripts need a way to skip these questions (`--no-ask` or `SKARVEL_NO_ASK=1`). Today a misclick silently throws work away.

The window tests check the title by reading `form->windowTitle()` directly. Some compare it for equality with "Skarvel" or with "Skarvel - " plus a path. Others check that it ends with the name of the file just opened, dropped or saved, such as "g.kx", "start.kxs", "drop.kxs" or "saved.kxs". The Settings test for recent entries does the same. All of these assume the raw title string is exactly what the user sees.

To show unsaved changes I want to use Qt's own mechanism: a "[*]" placeholder in the window title, driven by `setWindowModified`. The window system then shows "*" or nothing, and the platform decides where the mark goes. The catch is that `windowTitle()` returns the placeholder literally. Once the form sets a title with "[*]", every `endsWith` check breaks, and every equality check against "Skarvel" breaks as well.

One option is to rewrite each expectation to include "[*]". That ties the tests to how the mark is implemented, not to what the user sees. It also cannot tell a modified title from a clean one. The other option is a `title()` helper on the test `Window`. It takes `windowTitle()` and replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. That renders the title as the window system would.

With the helper, the existing expectations keep their current meaning. They describe moments right after opening, dropping or saving a file, and after dropping a folder, when the window should not be modified, so the mark disappears and the strings match as before. The `SavesNameTheCharactersThatBecomeQuestionMarks` case is the strictest one. It demands equality with "Skarvel - " plus the saved path. That pins down that a save clears the modified state, because a leftover "*" would fail it. I replace every direct `form->windowTitle()` read in these tests, and the two in the Settings test, with `title()`.

The questions themselves have to stay out of the way of tests and scripts. The test `Window` answers `askSave` with Discard by default and `askRestore` with Later, and records the text of each question asked. The restore answer has to be chosen before construction, because the restore offer appears as the window is first shown. That is why there is a static `nextRestoreAnswer`. This way, existing tests that close or replace work never block on a modal box. In the program, `--no-ask` or `SKARVEL_NO_ASK=1` swaps in the same quiet answers through `leaveQuestionsOut`. The usage text has to say so.

The toolbar gains two buttons for this work. `EveryToolBarButtonHasItsOwnIcon` counts distinct icons, so its expected count goes from 24 to 26, and it still checks that no icon repeats. Beyond the lines adjusted here, new tests should pin down several things. An edit should make `title()` show "*", and saving should remove it. Replacing modified work should record exactly one save question, and a Cancel answer should leave the tables and title untouched. A leftover session should produce a restore question, and Restore, Discard and Later should each behave differently. I still need to look at which edits should count as modifications; flying probably should not.